An SNMP SET that creates a row can currently give a column marked distinct the same value as an existing row. It can also give two rows created in the same request the same value. Editing an existing row can take another row's value too. Such SETs should be refused with inconsistentValue, so that distinct columns stay unique across the table.

Right now planCreation checks resources and column validity, then counts the row in created_ and queues it in creations_. Nothing looks at whether a distinct column's value is already held elsewhere. SetValidator::check only confirms that the instance exists and then checks wireless values. So duplicates get through on both the creation path and the edit path. I'll add a shared helper, CreatedRows::takenByAnotherRow, that walks store.rowIndexes for the column's table and skips the row's own index. Both the validator and the plan can then use it, rather than each scanning the store itself. The store alone is not enough for creations, because rows queued earlier in the same SET are not stored yet. So duplicatesARow also compares against creations_ with the same table and column.

The check runs only after columnsValid, so a column's own error still takes precedence. The order matters: the check has to come before the creation is pushed, so that the row never matches itself. Excluding the own index lets an edit that writes back the same value go through. Tests should cover these cases: a duplicate of an existing row, two new rows in one SET that clash, an edit onto another row's value (rejected), and a same-value rewrite (allowed). All rejections should return inconsistentValue.